During animation playback, each new frame does not show in the map window: it keeps showing the old picture. Also, zooming, changing precision, applying a colour table, or closing the map window while an animation runs should end the animation cleanly first, and today none of them do.

Right now OnFrameShown sets the window title and then calls repaint on m_pFrame, the child frame. RestoreMap does the same thing with update. The map is drawn by the view's viewport, though, so repainting the frame around it leaves the previous image on screen. I'll keep a QPointer to the COstrelView, taken from COstrelChildFrame::GetActiveView in Start. A single RepaintMap helper then repaints that viewport. If there is no view, for example when the frame is not a COstrelChildFrame, it falls back to repainting the frame. The title is still set on the frame.

To end the animation, I'll connect in Start to the child frame's CMapSession signals, AnimationMustEnd and Closing, and route both to the existing MapWindowClosing. Start can run again, so the old connections are kept in a list and disconnected first, and m_pView is reset. A test should check that the viewport repaints for each frame, that RestoreMap shows the saved image again, and that a Closing emit stops playback.